When another program queries or runs a command on a tab, the answer should match the tab's own menu, and today it does not always. A Lookup Position tab's proposals cannot be deleted, closed or given other columns, and its option charts need the Chainscope's options section, which this view lacks. Those commands should therefore report supported but not enabled, and running Delete Position should come back as disabled. The grid view's own entries, such as Insert Spreadfinder, should stay available. Commands that belong to charts, such as zoom, should not be answered by this tab at all.

Each view decides for itself which automation commands it answers. CMultipleGridView and CCommonChartView each list theirs inline in the constructor. CSingleGridView keeps a static OleCommandMap of numeric values to command ids but registers nothing through AddOleCommands. CCommon3DChartView registers nothing either. So a single-grid tab, and the lookup view built on top of one, probably answers external queries inconsistently with what its menus show. The two inline lists also repeat the same insert commands.

My plan is to gather the shared sets into kInsertTabOleCommands, kGridViewOleCommands and kChartViewOleCommands, and have every grid and chart view register from them. Each view then adds only what is truly its own: Insert Trade on the mirror grids, and the chart popup on the common chart view. The stale OleCommandMap goes away. I prefer this to patching one more hand-written list per view.

CLookupPositionView::RegisterLookupCommands overrides several handlers. It turns off Delete Position, Close Position and Format Columns because proposals are not the user's positions and the columns are fixed, and its option charts want a Chainscope section it does not have. I register those five values again at the lookup level so automation resolves them against the lookup's own enablement. The grid view's entries stay in place, so Insert Spreadfinder still reports as enabled. Zoom-in is a chart-only command, so this tab must answer 0 for it, not "supported but disabled".

The lookup test opens a "Call Long" search, waits for it to end, and confirms the tab is the view that receives commands. It then checks each flag value: SUPPORTED alone for the five disabled commands, SUPPORTED|ENABLED for Spreadfinder, and 0 for zoom. It also checks that running Delete Position reports disabled. The grid test walks the context menu twice, once from a calculation cell and once from a selected trade cell. Each item's enabled state should match the queried status. Format Symbol, Format Models and Insert Position belong only to the Chainscope, and Insert Trade belongs only to the mirror grids, so these should answer 0 regardless of what the menu shows.